Text measured through the canvas does not match what legacy layouts expect. With a positive font height (the cell height), the measured text height can come out one pixel taller than asked, because the em size is derived from a single ratio and then rounded. The bitmap "MS Sans Serif" face used for title rows gets a substitute whose cell differs from the real face's 13-pixel cell at 8 points, so rows come out the wrong height. Cells should never exceed the requested height, and the bitmap face should keep its own fixed cells. Output to a PDF writer at high resolution should keep the same pixel heights and extractable text.

Today toQFont turns a positive Height into a pixel size by scaling it with emPerCellPixel. That is one ratio, measured once per face and style at 100 pixels and cached. The result is rounded, so the hinted cell at the chosen size (ascent plus descent, which is what textHeight reports) can overshoot the request by a pixel. The current test only checks that this lands within 1, in either direction. Code laid out against the old system expects the largest size whose cell fits. So I want a search: start from the ratio guess, step down while the cell is too tall, then step up while the next size still fits. The result gets cached per face, style and cell, because it now depends on the exact cell. When scale is not 1 I scale that integer size rather than searching again.

"MS Sans Serif" is a bitmap face with fixed sizes. Its substitute has different proportions, so no pixel size reproduces both its ascent and its cell. Rather than tune per substitute, I will keep a small table of its real cells, with em height, ascent and descent for 8, 10, 12, 14, 18 and 24 points. A font that matches one of these, either by negative em height or by positive cell, is drawn at EmHeight pixels. It is then measured and placed on the table's ascent and descent. That means TCanvas::Cache has to carry ascent and descent next to the QFontMetrics. It also means extTextOut, drawText and paintTextLine must use the cache's height and ascent instead of fm.height() and fm.ascent(). textHeight and textMetrics presumably read the same values, which I still need to confirm. A height that is not in the table falls back to the normal path.

Edge cases come next. The downward search stops at 1 pixel. A face whose metrics report zero cell gets a ratio of 1. The table values are scaled by the viewport scale and rounded, so fixed cells stay consistent when zoomed. Matching on the face name ignores case.

For tests, the height check should loop over 宋体, 黑体 and Arial at cells 12, 13, 16, 20 and 33. It should assert the measured height is at most the cell and at least cell minus 1, never above. For MS Sans Serif at -11 the test should assert exactly 13 high, ascent 11 and internal leading 2. Since a title row is TextHeight + 6, that gives 19. Height 13 should also measure 13, with the QFont pixel size at 11.

I also want a device test with a QPdfWriter at 600 dpi. pixelsPerInchX should report 600. A -40 font should measure within a pixel of the image result. Text, a NotXor line, a focus rect and a PATAND pattern blit must draw without raster operations getting in the way. The file must start with %PDF, and pdftotext, when available, should recover the mixed Chinese and Latin string. If pdftotext is missing, the test skips rather than fails.